Today every filled shape (rectangles, lines, backdrops) is drawn by sampling a white texel, and every frame is redrawn and swapped even when it is identical to the one already on screen. On static menus and panels this wastes GPU work and power. I want filled shapes drawn without a texture fetch, giving exactly the same pixel bytes as before in every blend mode and at half-pixel positions. I also want a frame that repeats the last presented frame to be neither drawn nor swapped. Any real difference, or a read-back of the back buffer, must still produce a full frame.

Right now a filled shape goes through the same path as a sprite. Its quad points at a white texel in the atlas, and the shader multiplies the fetched texel by the vertex colour. That is why sprites from several loads and interleaved DrawRect calls can all end up in one draw call, as the existing batching test expects. It also means every shape pays for a texel fetch it doesn't need. The present path also seems to render and swap unconditionally, so a paused or static screen costs as much as a busy one.

For the fills, I'll give shapes their own shader variant that outputs the vertex colour directly. The risk is byte drift. The textured path computes white times colour in the fragment stage, and an untextured path has to round to exactly the same bytes in Solid, Alpha, Shade and Light. The fill colour and alpha should therefore reach the fragment stage in the same form and precision as the tint does now, so the blend equations see identical inputs. The simpler-looking alternative is to keep the white texel and only skip work elsewhere, but that keeps the fetch, which is the cost I'm trying to remove. The tradeoff is that a shape now has a different program from a sprite, so it ends a run. In the batching test, 3000 draws with a DrawRect on every i%100==0 give 30 shapes, each adding its own run and splitting the sprite run around it, so 1 + 30*2 draw calls. A following frame of sprites only must still collapse to 1, which proves that sprites of different images still share a call.

The equivalence test has to be strict. I'll draw a banded multicolour backdrop, then five fills with varied colours and alphas (including 0.05 and 1.0) in all four blend modes. I'll render them once as a 4x4 white image scaled to 60x120 and once as DrawRect, with every third rectangle on a half-pixel x. The two read-backs must match in every byte. A sanity count against the bare backdrop makes sure the shapes actually covered something, so the comparison is not trivially true.

For repeated frames, I'll detect the repeat from what the frame asks to be drawn, not by reading pixels back, because reading back is exactly the stall I'm avoiding. The comparison probably works on the queued batch data: vertices, colours, blend state, draw-call boundaries, and anything flushed early through FlushDrawing. A repeated frame then issues no draw calls and skips the swap, and lastFrameDrawCalls reads 0. I'll keep counters of frames shown and frames repeated in the frame module so tests can observe the skip without timing tricks.

The edge cases are the invalidations. One colour channel off by one, one pixel of offset, or a different blend mode must each count as a new frame. The test frame mixes a rect, text, an explicit flush and a line, so the recorded state has to include everything across a mid-frame flush. A read-back such as Grab must force the next frame to be drawn in full, since reading may disturb the back buffer's contents or its relation to what was swapped. The same probably applies to resize, texture uploads and unloads, which still need a look so a stale frame isn't kept after an image changes under the same draw commands.

Otherwise, the test file needs the frame header for the counters. The batching test's name and comment should say that shapes now break runs. The shader, batch and present code change alongside.